Listing a share folder with thousands of entries is slow. Every name and short name goes through Unicode normalization and case folding, even when nothing is later looked up in that folder. Typically the folder's files are already present. Listing should stay fast in that case and still detect name clashes correctly.

Today `Vue` keeps a `QSet<QString> plies`. `lister` fills it by calling `plier` on every name and every non-empty short name it reads, NFC-normalizing and case-folding each one. A folder may hold thousands of entries. Yet the folded set only matters when `connaitre` checks whether a new name clashes. When every file is already in place, that check probably never happens.

I'll keep the raw names and short names in `noms` and build `plies` lazily as an optional. It is built the first time `porte` is asked. `ajouter` has to put the name in `noms`, and also into `plies` when the set already exists, so a name added later is not lost. An ASCII fast path in `plier` alone would be simpler, but it still folds every name. `cotes` and the other members gain `= {}` initializers, so the short `Vue{true}` form in `lister` compiles cleanly. `connaitre` must switch to `porte`. Tests should pin down that a clash differing only in case, in accent form, or by short name is still found. They should also cover a name added after the set has been built.